The port tab in the settings dialog reads the list of serial ports only once, while the tab is being built. If a USB adapter is plugged in or pulled out while the dialog is open, the list stays stale, and the user has to close and reopen the dialog to see it. The list also shows bare paths, which says little about what each device is. The list should keep itself current while the dialog is open. Each entry should say what the device is, and choosing an entry should still put its stable path in the port field.

Right now SettingsDialog::buildPortTab calls platform::listSerialPorts directly and fills the combo box once. For each port it uses the by-id name when there is one and otherwise the device name, and where there is a by-id name it puts the raw device in a tooltip. SettingsWindow, the testable logic behind the dialog, knows nothing about ports beyond the stored PortChoice. So nothing notices hot-plugging, and the description the system gives for each device goes unused.

I want the listing to live in SettingsWindow, with the lister injected through a PortLister function that defaults to platform::listSerialPorts. Tests can then feed it a vector they change by hand. open() reads the list once. refreshPorts() reads it again, keeps the result, and returns true only when it differs from the last read. That lets the face poll every second with a QTimer and rebuild the combo only on a real change, so a steady list never clobbers what the user is typing. portChoices() makes the by-id-or-device decision in one place and pairs each path with its "what" text. The dialog and the main window's listPorts member pass the lister through.

On the Qt side, showPorts() rebuilds the combo under a QSignalBlocker, saves the typed text first and restores it after. Each item shows "path — what", or the bare path when there is no "what", and keeps the bare path as its item data. Because the shown text is no longer the path, the activated handler must write the path from the item data back into the edit before PortChange. A test should pin down that an unchanged list reports no change, that plugging in and unplugging report a change, that the by-id name wins over the device, and that the description is kept.